A window's labels cannot be looked up by name today, because the control table leaves them out on the grounds that labels offer no operations. Labels now have a platform-independent model that is worth reaching by name, the same way command buttons, text boxes and picture boxes already are.

The control table holds named pointers in a variant of CommandButton, TextBox and PictureBox. Its comment says labels are not listed because they offer no operations. That no longer holds once a label gets a runtime model, a Label that fits the caption's font, with the platform's LabelControl acting only as its view. I add a forward declaration for Label, an add overload for it, and Label* as a fourth alternative in the variant. I also reword the class comment so that every entry is described as a runtime model shown by a platform view. I will probably add a label() lookup beside commandButton() that goes through the same find<T> template, but I still need to check how those lookups are declared.

Callers now pass each control's model() to add, so the win32 Window's Label case has to register the model too, and the Qt side probably needs the same. The variant keeps duplicate names separate by kind, so a test should check two things. First, a label added under a name is found by its kind. Second, looking up a different kind under that name still returns nullptr.